The window title shows batch progress through `percent()`. That number counts failed and stopped tasks as done, so a batch where conversions fail can still climb to a high share even though little output was written. The title should show the share of the batch's source duration that actually became output files. This matters so users are not misled about what they will get.

Right now `percent()` floors `fraction()`, which is one minus the share of duration still left. A failed or stopped task has nothing left, so it counts as fully processed. I am keeping `fraction()` and `percent()` as they are, because that "how far through" measure is still right for time estimates. Next to them I am adding a converted share. It starts from `fraction()`, sums `countedDuration` over all tasks and over the failed or stopped ones, and subtracts the lost part, clamped at zero. When no duration is known, meaning the total is zero or less, it falls back to finished tasks divided by all tasks. If `fraction()` is empty or there are no tasks, it passes that result through unchanged.

I am moving the floor-with-epsilon rounding into a shared helper so both percents round the same way. The title text in the desktop code then needs to switch to `convertedPercent()`. Tests should pin down that a failed task lowers the converted percent but not `percent()`, that the result never goes below zero, and that the no-duration fallback works.